Kelvane can only compute pass lines through its window today. Someone has to open it, type a separation limit and press Go, and that works for one folder per launch. I want to run it from a script or a console over several race folders in one go, with the limit given on the command line and no window or display opened. A folder that fails should be reported on standard error, naming which folder it was, and the run should carry on to the next folder. The exit status should say whether any folder failed, so batch jobs can rely on it.

Right now PressGo does everything for a window press. It reads the limit text, refuses bad input, stores the meters in max_separation, and builds a LockWait whose notice writes "kelvane: <message>" to standard error and forwards the message to on_wait. It then calls ComputePassLines and turns exceptions into a GoOutcome through Failed. A RunError of kind kBusy becomes kBusy, any other RunError becomes kFailed, and a std::exception becomes kFailed with "run-time error: " in front. Failed prints "kelvane: " plus the report. None of this can be reused for a run with no window, because the wait handling and the error mapping sit inside PressGo.

I'll pull the part after limit parsing out into RunJob, with folder, limit, on_wait and a `where` prefix. Both the wait notice and the failure line become "kelvane: " + where + text, so PressGo passes an empty prefix and prints exactly what it prints today. RunInEach passes DisplayPath(folder) + ": ". That prefix matters because reports about a line file's content name only the file, and across several folders that would be ambiguous. I'd rather keep one RunJob than copy the try/catch into a batch loop, since the kBusy mapping and the message formats would otherwise drift apart.

RunInEach reads the limit with ReadLimitText and takes .meters without checking the problem. The header contract says the caller has already made sure the limit text is usable, which presumably happens in the command-line reading, since its tests refuse "--limit=2,5" with RefusalMessage(kDecimalComma). It runs every folder and returns 1 if any result isn't kDone. That includes kBusy, which differs from ExitStatus, where only kFailed gives 1. In a batch, a folder left undone should count as a failure. It passes an empty on_wait, so wait notices go only to standard error.

Elsewhere, the header needs <span> and the declaration. The command line gains kNoWindow, a folders vector and a limit string. Both mains route kNoWindow to RunInEach before any display opens, and Windows attaches to the parent console. Form1 takes the first folder and the limit text. Tests should pin the parsed folders and limit, the refusals, that a failing folder still lets the next one run, the "kelvane: <folder>: " prefix, and status 1 on any failure.